Text files are handled through bare integer handles. Every caller has to pair each open with a close by hand, and all engine state sits in one flat struct. I want file access that closes reliably and reads clearly. I also want the engine state grouped, so that path fields and configuration fields can be told apart at each use.

Right now CheckInsideWith opens the root settings file with OpenTextForRead(-1, engine.iniFilePath), gets back an int, tests it for zero and calls CloseTextFile on it. The same open, test and close pattern is repeated in the helpers that only ask whether a file opens, in the descriptor readers and writers, and in the grid and world loaders. Any caller can forget the close, and the -1 argument says nothing to the reader. I am moving all of them onto a small file object with OpenForRead, Create, AtEnd, ReadLine, WriteLine and Close. It converts to bool, so the existing `if (!root)` checks keep working, and Close returns a bool so the writer can still report failure.

The engine struct gets sub-groups in the same pass. appDirectory, iniFilePath and typeName go under paths. Settings-file paths and map sizes go under config, and paletteLast goes under editor. Every access has to be renamed, so I still need to check the rest of the project for old field names. Tests should pin down that a missing root file still produces kCheckNoDataSet with the same message, and that the descriptor write still fails when the close fails.